When every Walford pair starts at the same mean, the Walford estimate should come out as 0. It does this for exact means like 10. For means that single precision cannot hold exactly, such as 5.584615 or 28.15, it returns a nonsense crossing like 6.72. The zero answer should hold whatever the mean is.

Today recta_walford accumulates sx, sy, sxy and sx2 in float over consecutive non-empty class pairs and then divides nf * sxy - sx * sy by nf * sx2 - sx * sx. When all pairs share the same x, both of those should be zero. waldford relies on that giving a non-finite a or b, and the comment there says "every pair starts at the same mean." With 10 the sums are exact and 0 / 0 gives NaN. With 5.584615 or 28.15 the subtractions leave rounding residue, so the slope becomes noise divided by noise. It is finite, and cruce_walford turns it into a crossing.

Tolerance checks on the denominator would be fragile. Instead I'll record each pair's first mean in a local array sized by RANURAS and return 0 from recta_walford when valores_iguales says they are all equal. waldford treats a return below 2 as "no line." I'll keep the isfinite guard but re-comment it for sums overflowing float. The test should add three equal inexact means plus a distinct fourth class, expecting walford(4) to be 0.